In TWatekRs::run, the flag that decides whether the command is skipped is named as if it meant the command had run, and the missing-port case is guarded separately. This makes the logic hard to follow. Behaviour should stay exactly the same.

Today `ran` starts false and becomes true only when no alternative driver is set, the port was closed and the result mapped from `port->open()` is something other than `rc::Ok`. So it really means "skip the command", which is the opposite of its name. The missing-port case never touches it. That case sets `result_` to `rc::PortMissing` and depends on the separate `port &&` check in the condition that calls `runCommand`. One decision is spread across two mechanisms under a misleading name. I could rename the flag and keep the `port &&` check, but the null-pointer guard would still sit apart from the flag. I would rather have one positively named flag that both failure branches set, so the `runCommand(*port)` call depends only on it.

I need to check that every path behaves as before. With no port, `result_` is `rc::PortMissing`, the command is skipped, `complete` stays true, and the result is still recorded. With `alternativeDriver` set, or with a port that is already open, the command runs. A failed open records the mapped error and skips the command. Tests should pin down these three paths, including that `runCommand` is never reached with a null port.